When a user sends feedback, the day's log file is attached exactly as stored. That log often records file paths that contain the user's home folder, and the home folder usually reveals the account name. The feedback upload should send the home folder as "~" instead. The rest of the log should stay unchanged. A path that only starts with the same characters, such as a sibling folder "home2", must be left alone.

Right now `httpRequestPostFeedback` builds its form through `buildForm`. That opens the trace file and hands it to the multipart body with `setBodyDevice`, so the bytes are streamed straight from disk. If the file cannot be opened, the form still goes out with an empty file part. To rewrite the home folder I need the text in memory, which rules out streaming for the feedback case. `httpRequestPostFile` also goes through `buildForm`, and it should keep sending files exactly as stored. So I'm adding a per-call option instead of changing `buildForm` for everyone. I'll add a `FileText` choice that defaults to `AsStored`, and only the feedback call passes `HomeAsTilde`. On that path `buildForm` reads the whole file, runs it through `ztlog::withHomeAsTilde`, and sets the result as the body. That function rewrites whole path components only. Other callers keep `setBodyDevice`, and the empty-part fallback for an unopened file stays as it is. Reading the whole file into memory is acceptable here because it is one day's log.

The log sender should also pass its uploaded chunks through the same function, so both ways out of the machine agree. The feedback dialog test should log a line containing the home path plus "/Pictures". It should then check that the uploaded part reads "~/Pictures", and that the file on disk, rewritten with `withHomeAsTilde`, starts with the uploaded body.